Each platform backend keeps its cursor and pointer bookkeeping in hidden statics: a function-local static in showCursor, plus file-scope globals in the browser backend. Nothing outside can see, inspect or reset this state. The wanted outcome is one reachable state object per platform, so tests and other code can get at it.

Today the Windows showCursor keeps a function-local static CursorState and passes it to changeCursor. It drives ShowCursor's display counter only when the wanted visibility changes, so the counter rests at 0 or -1. The X11 backend does the same before calling glutSetCursor. The browser backend goes further: besides its own static cursor, it holds pointerX, pointerY, lookWanted, lockAsked and callbacksSet as anonymous-namespace globals. None of this state can be reached or reset, so a test cannot start from a known state or check it afterward.

I want every backend to expose one state object through a const pointer. For the desktop backends, that object is a DesktopPlatform defined in an anonymous namespace and published as desktopPlatform, and showCursor uses its cursor member instead of the static. I prefer a named object over adding accessor functions for each field. Moving from a static to a namespace-scope object probably keeps the same start value, because both are initialised once, before first use. The header declaring DesktopPlatform, and the browser's equivalent, still need writing. A test should pin down that repeated calls with the same visibility drive the counter once, and that the shared state's cursor tracks what was last applied.